On the first tab of the main window, the error-correction level selector and the PNG size spin box with their labels sit in the column to the right of the code box. The new buttons for decoding from the screen and from the clipboard need that right column. As things stand the controls would overlap and be hard to use. Please move the level and image-size controls to the free column on the left of the code box. Their behaviour should stay the same.

BuildPrintControls builds four widgets on TabSheet1 at fixed geometry. LevelLabel is at x 336, y 125. LevelBox is at 336, 142. PngSizeLabel is at 336, 178. PngSizeBox is at 336, 195. All are 97 wide, and the labels are 16 tall while the boxes are 24 tall. The comment says this is the free column right of the code box, above the quality box. The screen and clipboard decode buttons are going into that right column, so the level and size controls have to leave it. The simplest fix keeps the vertical layout and widths and moves only the x coordinate to 8, the left column. I also update the comment so it explains why the left side is used. I'm not reflowing the page into a layout manager, because the rest of the page uses absolute coordinates too and the move would grow far past its purpose.

I still need to check that x 8 to 105 between y 125 and 219 is really empty on TabSheet1. Nothing else there should overlap, and the code box must begin to the right of that. The buddy mnemonics (&L, &P), LevelBox's ClickFocus policy and the PngSizeBox range and step don't change, so keyboard access should be unaffected. The decode buttons are placed elsewhere and need positions in the right column that don't collide with the quality box. A check, probably a geometry assertion, should show that the four controls sit at x 8 and don't intersect the decode buttons or the code box.